The simulator's shipped switch data needs a new layout of port traffic profiles, and the simulator tests still expect the old one. The 1 Gbit/s port that runs near line rate should be port 49, not port 9. Port 3 should carry moderate traffic and port 4 should be the idle one. Ports 9 and 13 should be down. Ports 1 (busy), 2 and 5 (flapping), 7 (errors), 50 and 51 (down) keep their profiles. The traffic model tests must check this layout, so that the demo data and what the tests assert stay in step.

The traffic model tests build a TrafficModel from the shipped data and check a table of ProfileCase entries. Today that table says ports 1 and 9 are Busy, 2 and 5 are Flapping, 13 is Moderate, 7 is Errors, 3 is Idle, and 50 and 51 are Down. The counter test and the snmpget test both pick port 9 as their near-line-rate gigabit port. Its comment says the 32-bit octet counter wraps about every 37 s. Once the shipped data moves that port to 49, every one of these checks points at the wrong interface.

I'll rewrite the profile table to match the new data: 1 and 49 are Busy, 2 and 5 Flapping, 3 Moderate, 7 Errors, 4 Idle, and 9, 13, 50 and 51 Down. I'm deliberately listing 9 and 13 as Down rather than just dropping them. That pins the ports that changed role, so if the data file slips back to the old assignment, this test names the port. The flapping, error and down-from-start cases carry over unchanged.

In the counter test, the wide and narrow octet columns move from index 9 to 49, and the wrap comment names port 49. The wrap counting and the low-half relationship still hold as long as port 49 really is the 1 Gbit/s busy port. That is the point of the test, so I'm keeping its logic and only moving the index. The idle-port check, an ifInOctets delta of 1500 over 1000 ticks, moves from port 3 to port 4. Port 3 is now moderate and would no longer give that number. The port 7 error and discard deltas stay as they are. The down-from-start check on port 50 and the non-counter check on column 8 of port 1 also stay.

The agent test asks snmpget for sysUpTime and two counters of the busy port, then checks each value against the model at the reply's uptime. Both OIDs change their last arc from 9 to 49, ending in .31.1.1.1.6.49 and .2.2.1.10.49. The comparisons against column(kIfXEntry, 6, 49) and column(kIfEntry, 10, 49) change to match. The port 7 error OID is unaffected.

Other tests depend on the same data and need the same move. The SNMPv1 sampler test waits on Now(49) and expects the description "Port 49". The monitor rate test loops over ports 1, 49, 3 and 7. Its sorted-by-traffic check can now expect exactly port 49 on top, instead of the old modulo-8 guess. The chart test opens PortChart:49. I'll also check whether any docs or command examples still name port 9 as the busy one, and update them too.

What these tests should pin down is the full profile map for the listed ports, including the ports that became Down. They should also pin that the busy gigabit port's 64-bit counter is what the 32-bit one truncates, and that the running agent serves exactly the model's value at its own uptime for port 49. The exact error, discard and idle deltas, 250, 100 and 1500, stay tied to ports 7 and 4 so that a change in rates is caught.